The velocity field evaluation gives wrong or non-finite results when a filament system's non-ghost points span an extremely large or extremely small extent (beyond about 2^200 or below 2^-200), because intermediate terms overflow or underflow double range. The evaluation should stay correct and bit-reproducible at any scale, and maximum_speed should be reported correctly even when |v|² would not fit in a double.

Today `evaluate` sums the regularized Biot–Savart-style terms per source in state order and per segment in index order. Each term is built from r = P_k − midpoint_e and q = |r|² plus a_sim² when c ≠ j. That ordering is what fixes results to the bit. When coordinates are huge, |r|² and its powers overflow to infinity. When they are tiny, they underflow to zero or lose precision to subnormals. maximum_speed probably squares |v| as well and hits the same problem.

I will not rescale the whole system by one factor. A single global scale cannot hold both a_sim² and widely separated distances in range, and it would change rounding everywhere. Instead, when the extent of the non-ghost points passes the 2^200 or 2^-200 threshold, I form each out-of-range term in its own power-of-two frame. Power-of-two scaling is exact, so each term's bits match the in-range computation, just scaled. I keep the summation order unchanged so results stay deterministic, and I take maximum_speed from |v| without forming |v|² when that would overflow.

Ghost points must be left out of the extent check. Tests should check that a system scaled by 2^k gives velocities scaled exactly, bit for bit, on both sides of the threshold. They should also check that maximum_speed stays finite and correct for huge velocities, and that in-range systems are unchanged.